The open benchmarks cover "Open.." and a first open. They do not cover the new "Crop to Canvas..." path, which crops the opened photo and studies it again without reading the file. Cropping re-runs the whole study, so the cost of a crop should be measured. It should be timed next to a steady open, so that we can see a crop costs about an open minus its decode and catch any regression.

The open family today has a steady reopen and a first open, each driven through the Workbench. CanvasCommands now has CropTo(QRect), which crops SourceBitmap to a frame and studies the result as after "Open..". It also has FullPhotoItemClick, which brings the whole photo back. I want a CropToCanvas case in this family, so it reads as "a steady open less its decode". Timing it through CropItemClick would pull in the crop frame view and the Fit-to-window step. I call CropTo directly with a frame from LargestCentredFrame at 4:3 over the source size. That mirrors what the crop command would first offer for a 4:3 canvas and needs no UI interaction.

The edge case is that each iteration must start from the full photo. Without that, the second crop would apply to an already-cropped SourceBitmap, and the frame computed once before the loop would no longer fit inside it. So I restore the full photo with FullPhotoItemClick inside a paused-timing block before every timed CropTo. The frame is computed after OpenPhoto, when SourceBitmap is the full picture. I include CanvasCommands.h and CropFrame.h and register the case with a 1.5 weight and a description. Correctness of cropping itself belongs in the batch-versus-window tests, not here.